Each journalist, every frame, scans every other journalist on the field to see whether a colleague's flash should spread to it. Consumers do the same kind of full scan to see whether they are hearing a lie. Nearly all journalists are idle almost all of the time, so this work grows with the square of the crowd and costs a great deal on busy levels. Flash spreading and lie hearing should give exactly the results they give today, including order, but should only have to look at journalists whose flash is actually active.

Today Suit_Journalist::Update walks play->journalists and skips any colleague whose flashRadius is not above 1e-6f. Suit_Consumer::IsHearingLie does the same and skips those whose flashRadius is not positive. flashRadius is written directly in several places. StartFlash sets it to FlashStart. Update grows it and drops it to 0.0f once it passes flashMax. ReceiveMessage clears it after a bust. Because the writes are scattered, nothing keeps track of which journalists are flashing, so every reader has to scan them all.

The screen should keep a list of flashing journalists. To stop that list drifting out of step, I want every change between zero and nonzero to go through a single setter, SetFlashRadius. The setter compares the before and after states and calls play->SetFlashing only when the state actually flips. The growth step stays a plain increment. That is correct because growing from a positive value can never change whether the journalist is flashing. SetFlashing inserts by serial, so the list keeps field order and spreading resolves in the same sequence as before. It also ignores duplicates and removals of journalists that are not in the list. PreDestroy must clear the flash, otherwise a dead journalist is left in the list. Stop clears the whole list when play ends. The readers keep their existing radius checks, since they cost little and also cover the 1e-6f threshold.

A test should show several things. Starting a flash adds the journalist to the list. Going past flashMax, being busted or being destroyed removes it. A flash still spreads from one journalist to the next in field order. A consumer hears a lie only inside an active flash. A journalist that restarts while already flashing is never listed twice.